When a pool LU or any other caller reads settings, the failure detail (such as the file name or the error number) sits in one shared global rather than with the outcome of that load. Loads running close together can show, lose or mix up each other's detail. Each load should give back its own complete failure text.

In Pool::Starting, LoadSettings returns a plain int. A nonzero value marks the LU invalid, and lu.ended is built with config::TakeMessageText(loaded). That probably joins the message to config::gErrorDetail and then clears it. The LU reports the text and waits for its file to change. Pool LUs start on their own, while main, the reload path, the check tool and the GUI all share that same global. So the detail one LU shows can belong to another load, and callers have to remember to clear it. The clean fix is for the load to return a value that carries the code and the reason itself. A mutex around the global would only hide the coupling.

Here, validity becomes loaded.ok(), and the ended text becomes loaded.Text() when the load failed. A failed check.stop still falls back to LoadMessage as before. If both fail, the load message still wins. Every other LoadSettings caller must switch over too. The conflicting-names exit in main has to read loaded.reason, and its SetErrorDetail resets can go. Tests should pin the code, the reason, the subject path on failure, and that Text() is the message followed by a space and the reason.